When a text can't be stored in the settings' code page, the explanation of which characters are missing is always given in English, even when the program runs in another language. It should be worded in the user's current language, like the rest of the program's messages.

Right now unstorableReason collects the characters that platform.missingCharacters reports and joins them with commas. It then builds a fixed English sentence naming the code page number and those characters. The callers wrap that reason in more English text: TForm27, TForm25, and TForm8's folderCanBeStored. So the whole message ignores the chosen language. The fix is to pass a texts::LanguageIndex into unstorableReason and let the texts layer word the sentence. I'll do that with codePageLacks, which takes the code page, the character list and the language. Putting the wording there, instead of adding more string literals in the editor, keeps all translations in one place. Each caller then passes windows_.Languagem and uses its own program message for the outer sentence.

The empty case still returns an empty string, so callers can keep testing reason.empty(). A test should check that a missing character gives a reason in a non-English language that contains the code page number and the characters. It should also check that text with nothing missing still gives an empty result.